For an administrator, the "Все поля" (all fields) action in a list frame's menu should switch each grid of the frame from its own field set to every field of its list, and back again on the second use. Today the toggle's state is flipped blindly and handed to a shared helper, so a grid that already shows all its fields is not returned to its own set first. The checkmark must also match what the grids really show.

At present ViewAllActionExecute negates ViewAllAction->Checked() and passes that to orvrootf::ShowAllFields for the whole frame. The action's check state is the only source of truth. If a grid already has its visible fields set to "*" while the action is unchecked, the first use pushes "*" again, and the user sees no change. I'd rather each grid decide for itself, and the frame's grids are reachable through ComponentCount/Components. For each TOrvCustomDBGrid, I read VisibleFields(): if it is "*", I clear it back to an empty string, meaning the grid's own set. Otherwise I set "*". The check state follows the last grid handled. With no grid in the frame, it stays as it was.

The unit test no longer relies on the mask hook. It creates a grid already set to "*", checks that the first use clears it and unchecks the action, and that the second use restores "*" and checks the action. A GUI test should open the goods list, pick the action from the frame's context menu, and confirm the ID column appears and then disappears again. Whether ShowAllFields is still needed elsewhere is still to check.